When a file copy fails, the "Could not copy file" line in the log names only the source and target. The reason sits on a separate line above it. Each failure line should state its own reason, as the orphan-deletion lines now do, so one line is enough to read or search.

Today LogCopyFailure writes two lines. The first holds the error number and the full Description of the AppError. The second holds " Could not copy file: " with the from and to paths. The orphan-deletion code now puts its reason after " -- " on the same failure line, so copy failures should follow that form. I keep the first line and add " -- " plus the reason to the second. Copying the whole Description would bring any embedded newlines into the log line. So I trim it and keep only the text after the last '\n'. When there is no newline, lastIndexOf gives -1, so the whole trimmed text is kept. The last line is probably the most specific part of a multi-line message.

This helper sits near AsAppError, after LogCopyFailure, so its declaration probably has to go in the header or be moved earlier; that still needs a look. One edge case: with an empty Description the line ends in a bare " -- ". Tests should cover a single-line description, a multi-line one, and one with trailing whitespace or newlines, and check the exact text of the line each produces.